The main window holds every widget of every page, the top bar, the telephone and the menu as one flat set of members. Nobody can tell which page owns what. The simulation tick also writes the top bar by the design's label names ("Label3", "tr13", "te8"), and a mistyped name is silently ignored. I want each page, the top bar and the menu to own their own controls. The tick should state what it shows (time of day, tick rate, a line's state, a station's state), and the window should put it in the right label.

Today the main window itself carries Bevel1, HeaderControl1 through HeaderControl8, ListBox4 to ListBox7, CheckBox8, ComboBox7, MaskEdit1, Sluchatko1, Label6, MainMenu1, and the speed actions such as N8xzrychlen1 and Normln1. The page builders such as CreateTrackPage and CreateLogPage fill these members in on TabSheet2 and TabSheet3. The tick reaches the top bar through HasLabel and SetLabelText. HasLabel lazily fills topBarLabels_ from Panel1's child QLabels, keyed by object name. SetLabelText writes only when the name is known, so a wrong name fails without a word. PlannedOccupancyShown just reads CheckBox8 off the window.

That string contract is the real problem. The caller has to know the design's naming: Label1 is the time of day, Label2 the tenths, Label3 the tick rate, Label4 and Label5 the forecast calls and steps, trN a line and teN a station. If a caller picks a label that does not exist, nothing happens. I could keep the names and add asserts. But the meaning would still sit with the caller, and the window would still be one flat class. So the window gets narrow calls by meaning instead: a top-bar text kind with a value, a line's state, and a station's state. There is also a query for whether a station has a label at all. Each call forwards to Panel1, which now owns its bevels and labels.

The pages follow the same idea. TabSheet1 holds the traffic list along with the telephone keys and handset. TabSheet2 holds the track occupancy, TabSheet3 the log headers and list, TabSheet5 the timetable editor, and TabSheet6 the abbreviations. The menu gets its own object. Speed items are looked up by factor through SpeedItem rather than as separate members. The design's texts still refer to components by name, so Component<T>(name) stays as the lookup by design name. Tests can use it too, which keeps the tests honest about the names the design really uses.

The edge cases are in the numbering. Line 1 has no label, so showing a state for it must do nothing and must not crash. Some station numbers have no label either: the tick must be able to ask, and for 1, 6 and 11 the answer is no, while 7 through 10 have labels. I want the station query to be the only gate. The caller checks first and then writes, instead of the write silently swallowing a bad station.

Much has to move in step. The layout and simulation-command tests reach through f.TabSheetN->…, f.Panel1->… and f.menu.…. The windows registry names its list windows by role, trafficLogWindow and trainListWindow. The builders for the track, log and abbreviation pages move into their own files. The tick's side of the window includes the new page and top-bar headers. Whatever still calls HasLabel or SetLabelText needs a look and has to switch to the calls by meaning.

The new layout test should pin the mapping itself. It shows each top-bar text kind with its expected label name as the value, then reads every label back by design name and expects the same text. For lines it writes 2, 13 and 23, checks tr2, tr13 and tr23, and also writes line 1 to prove that it is harmless. For stations it asserts that 1, 6 and 11 are not shown and 7 to 10 are, then writes those four and reads te7 to te10 back. The existing geometry, header and menu expectations stay as they are and only change how they reach the widgets. The speed group's exclusivity check now goes through SpeedItem(8) and SpeedItem(1).